The page pipeline keeps only 4 pages per worker ahead of the thread that turns pages into Python objects. That thread wakes every half window, and each wake costs a worker its CPU and cache: with 16 pages a worker, the workers spent about a tenth less CPU on the same pages. The window cannot simply grow, because pages near the text floors take some 40 MB each, and 16 per worker held 1.2 GB on such a file. Widen the window, but keep memory bounded by how large the pages are, not only by how many there are.

Today `PagePipeline::produce` lets a worker claim the next page whenever `claimed_ < taken_ + window_`. Memory is bounded only by a page count. A worker frees the pages the taking thread handed back to it (`discarded_[producer]`) at one point only: when it claims its next page. `discard` pushes the page under the lock and wakes no one. The taking thread sleeps until `run_ready` sees a run of ready pages, at most half the window long.

I want to raise `kPagesAheadPerWorker` to 16 and add a byte ceiling, `limits::kMaxPageBytesAhead` at 64 MiB, on the pages extracted and not yet freed. That needs an estimate of each page's size. I'll use roughly 128 bytes per block, line or span, 4 per character, plus the bytes of its images. A worker computes this right after extracting a page, stores it in a new `held` field on `CountedPage`, and adds it to `held_` under the lock. When freeing, the worker subtracts the stored `held` rather than recounting, because by then the taking thread may have moved the images out. Counting pieces and characters is cheap. Measuring real allocations would not be. The estimate only has to catch the pathological pages, since ordinary pages are tens of kilobytes and never reach the ceiling.

The difficulty is that adding `bytes_left()` to the claim condition alone would deadlock in two places. First, the memory that fills the budget is freed only by the worker that made it, and only when that worker claims again. A worker blocked on bytes would never free its discarded pages, so `held_` would never drop. So a worker's wait must also end when its own discarded list is non-empty. In that case it frees those pages first, outside the lock, subtracts their bytes, notifies the others, and loops without claiming. `discard` must also notify `room_` after releasing the lock, because the worker may be asleep waiting for exactly that page. Second, `run_ready` waits for up to half a window of pages. If the bytes are exhausted, no worker will claim more, so that run never completes. So once the next page to take is present and the budget is full, `run_ready` should return true on that page alone. It should also check that next slot first, so it never reports ready without it.

Edge cases. A single page larger than the ceiling must still go through. Because the test is `held_ < limit`, a worker can claim when nothing is held, so progress is guaranteed and the bound is soft. Several workers can also claim at once just under the limit, so the real peak is roughly the limit plus one page per worker. That is acceptable, since what matters is not multiplying by the window. With stopping, a worker with discarded pages frees them, loops, and then returns. `done` now lives inside the loop, so nothing is left over when a worker exits.

The comments need updating too. The class comment should say claims are bounded by bytes as well. The `discard` comment should no longer say freeing happens at the next claim. The `run_ready` comment should explain the single-page case. The constant's comment should drop the "would be needed first" caveat.

A test should run a document of very large text pages with several workers. It should check that extraction finishes, that pages arrive in order, and, if memory can be observed, that it stays near the ceiling rather than the window. It should also cover a page exceeding the ceiling by itself, stopping midway while the budget is full, and ordinary documents producing identical output.